The popup date picker lets screen reader users hear the calendar itself, but not the buttons inside it. The previous-month and next-month arrows and the month and year buttons have no spoken names, so a blind user cannot tell what they do. Each of these controls should announce a clear name.

Right now PopupCalendar creates a QCalendarWidget, names the calendar "Calendar", turns the grid on and selects the start date. QCalendarWidget builds its own navigation bar, and we never touch the tool buttons in it. The arrow buttons show only icons, so a screen reader probably says nothing useful for them. The month and year buttons show whatever the current value is, with no name saying what the control is for. Other dialogs in this round get the same treatment, naming controls by what they mean.

QCalendarWidget has no public way to reach these buttons. The practical route is findChild, using the object names Qt gives them: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton and qt_calendar_yearbutton. Those names are internal and could change in a later Qt, so I guard each lookup. A missing button is then skipped and nothing breaks. I set the names right after building the calendar. A test could open the popup and check each button's accessibleName.